A hand-edited campaign save can give two ships the same id. They then share one log file, and each save writes over the other ship's history. Logs that belong to no ship in any fleet file also go unnoticed. Loading should find duplicate ship ids and keep each ship's history apart.

Today SIM_CampaignFleet::LoadFromText keeps only highestShipId from the ids it reads. The progress load can reserve ids up to that bound, but it cannot see which ids each fleet holds. So it cannot tell that two ships, in one fleet or across fleets, share an id. It also cannot tell which logs on disk match no ship at all, including ships of fleets that wait out of play. I will have LoadFromText also record every ship id it meets, taken or not, in file order, as a new shipIdsInFile vector on the fleet. It is cleared at the start of each load, next to highestShipId, so a reused fleet never carries old ids.

A separate vector is better than widening highestShipId into a set, because order matters. The progress load can keep the first ship with an id and give every later one a new id only after all ids on disk are reserved. Out-of-range ids are still recorded, since the comment says every id counts. Tests should pin down the case of duplicates across two fleets: the later ship gets a fresh id and its log moves with it.